The debugger often shows wrong values for local variables and parameters, or none at all. It works out where a variable sits on the stack from the order of declarations plus a few notes on stretches where a variable holds a constant and no slot. That guess breaks when a slot below a variable goes away, when a value is moved, deleted or used up, when branches meet with different stacks, inside inlined copies, and after the optimizer removes instructions. I want the debug information to record where every name's value actually lies at each point of the code, so inspection is right everywhere.

Today the inspector projects the variables onto the stack. At the first instruction of a copy it takes the parameters. Elsewhere it takes the locals in scope that were declared before the current line, with a helper's parameters below them. It ranks them by `VariableDebugInfo::sequence`, or by declaration order when no sequence was recorded. `SlotlessStretch` entries, kept per `DeclarationKey` and found through `getSlotlessAt` and `getSlotlessEndedBy`, cover the spans where a declaration has no slot and holds a constant or nothing. That model assumes slots pile up in declaration order and only ever grow on top. That is the cause of the bad values. A rank cannot say that a name dropped one position because something beneath it was consumed. A line-based cutoff cannot see a value that was moved or deleted. Nothing describes the layout after a branch, at a meeting point or inside an inlined call.

I don't want to patch the rank scheme with more special cases. Instead I'll have code generation say directly where each name is. A `VariablePlace` is either a slot at a position counted from the bottom of the modelled stack, a constant (the push text or a member placeholder, as the stretches held it), or gone. Writing every name's place at every point would be costly, so a `PlaceRecord` stores only what differs from a base record. It lists the positions that vanished, ascending, so every name above them shifts down at once, and it lists explicit changes keyed by `DeclarationRef` (scope index and variable index). The removals apply before the changes. Entry records have no base. An inlined copy's entry points through `outer` at its caller's record, so the caller's constants stay reachable. `height` carries the slot count.

Lookup becomes `getPlaceRecordAt`, which finds the last record at or before the pc. Every branch, meeting point and call starts its own record, so that record is the one in force. The awkward case is several records at one pc, from statements that emit nothing. There I take the last one that begins a statement on the requested line, if any, so that a stop on a line shows the names as they were before it. Otherwise I take the last at the pc. `resolvePlaces` walks the base chain from the entry, and `getEntryRecord` gives the entry so parameters can show the values they came in with.

The optimizer is the other trap, because records stand before instructions it may delete. When that happens a record moves to the next surviving instruction. If the record stood before the second instruction of a removed pair, it stood where the first had already run, so it has to carry the removed instruction's effect on the stack top. I keep that as a short string in `after`: 'd' drops the top slot, 's' swaps the two top slots, 'r' replaces the top slot. `resolvePlaces` applies it last. A record past the last instruction maps to the new count.

Other work follows from this. The JSON writer drops `sequence` and the stretch output and writes the records instead. The remapping after optimization needs the pair logic. The inspector's projection code is replaced by code that resolves the records and matches them to the declarations visible in scope. `addSlotlessStretch` and its queries go away, along with their test.

The new test should pin down `getPlaceRecordAt` in three cases: a plain pc, several records at one pc with and without a matching line, and a pc before any record (-1). It should check that `resolvePlaces` applies removals before changes along a chain, that names above a removed position shift down, that `after` effects such as a drop or swap act on the top, and that the height comes out right.